Every object name in the resource registry carries its own recorded-stack store, each with its own symbol setup and lock. Memory grows with the number of names, and preparing for a fork locks every one of them. Stack recording should scale with registry slices instead, with fork handling still correct.

Today each ResourceGroup creates and owns a CStackInfo, shared with query snapshots. The group also keeps its own copy of its name and starts or shares a symbol handler through start_symbols. Because of this, lock_for_fork takes the control, names and shard locks, then walks every group of every shard and locks each group's stacks_mutex. unlock_after_fork walks them all again before releasing the shard locks. That cost grows with the number of names, and so does the per-group store memory. I am moving to one store per registry slice, created with the shard and shared by all its groups. A group keeps only a reference to the slice's shared_ptr and a view of a name the registry holds once.

The fork path then locks one stacks_mutex per shard. It keeps the same place in the order, after the shard locks and released before them, so it still matches queries that take the store lock outside the registry lock. A shard with no groups still has a store, so its lock is taken unconditionally. That is fine. The shard must outlive its groups, and its destructor clears them first. I still need to check that query snapshots copy the shared_ptr, not the reference. A test should fork while queries record and read stacks. It should then check that parent and child both proceed and that the child can register and query.